The image tests cover icon loading in two separate cases, one for single icon files and one for datafiles made by the dat tool. They overlap, each builds its own bitmaps, and the failure paths are not all held to the same rule. In particular, a missing object inside an existing datafile and a missing datafile are never checked for leaving the desktop's image names untouched. I want one test that states the whole contract: every bad input returns -1 and registers nothing, and every good input registers exactly what it holds.

Today there are two tests. LoadIconFileRegistersWithTheOwnersContainerOrNothing saves a 9 by 7 bitmap and a garbage file. It snapshots DesktopImageNames, runs several failing LoadIconFile calls (missing file, garbage, a missing datafile with a #updir suffix, a null path, an unknown owner 4242), and checks the snapshot is unchanged. Then it loads the icon globally and into a sample box's window. IconDatafileRegistersExactlyTheObjectsItHolds builds icons.dat with the dat tool from updir and uparrow. It loads one object through the file#object form, then tries #makedir and a missing nothing.dat, and only after that takes its snapshot of names.

That ordering is the gap. In the datafile test, the #makedir call and the LoadIconDatafile call on nothing.dat both run before `before` is captured. Only their -1 return values are checked. If either one left a partial entry behind, the snapshot would quietly absorb it. The "or nothing" promise is checked for plain files but not for the two datafile failure paths, and the first test's name about registering nothing on failure only holds for half the cases.

I am merging the two into a single test, IconFilesAndDatafilesRegisterWhatTheyHoldOrNothing. It builds the datafile first and keeps the path returned by SaveBmp for updir.bmp to use as the plain icon file. The garbage file is written alongside it. Then one snapshot is taken, all seven failure calls run against it, and DesktopImageNames must still equal it. That gives one place where the failure contract is stated, and the datafile failures now fall under it. The short names passed to the failing calls are relabelled a through f so each call is distinct.

I could instead just move the snapshot earlier in the datafile test and leave two tests. But both tests need a bitmap file on disk, and the datafile test already makes one. Reusing updir.bmp as the single-file icon drops the separate 9 by 7 bitmap. The fileicon check then expects width 16, matching that file, and the height check goes. The 16 by 12 size is already pinned through fb42_updir from the datafile. The comment describing the datafile's contents moves above the merged test.

After the failures, the success paths run in a fixed order. LoadIconDatafile must return 2, and the newly added names must be exactly fb42_updir and fb42_uparrow, with updir at 16 by 12. Then #uparrow loaded as "arrow" must give width 8, showing a file#object path reaches one object. Then the plain file load as fileicon is checked for kind 1. The window-local load into the sample box must return the top window client's id, and the icon must be findable there and absent from Desktop. The diff of names is computed against the same `before`. So the fileicon and arrow loads must come after that set comparison, or they would show up as extra names. That is why they sit at the end.

Nothing outside this file should need to change. The test still depends on the dat tool being on the path and on the fb42_ prefix that LoadIconDatafile applies, which I leave as they are. PresentWindow stays as the last step so the window-local case still finishes the same way.